Today a designed report can only be printed from inside the running program, with a window open. That gets in the way of scheduled jobs, scripts and servers without a display, which need the same report as a file. What is wanted is a command-line way to name a report, either one registered for a table or a .prn file, and get it back as one PDF covering all rows of its table. No display should be needed, the exit status should be clear, and a missing report or a database error should be reported plainly.

Right now main dispatches on CommandLine::Action. There are entries for making a system and for resetting a password, and everything else falls through to the windowed Run path, which needs a screen. The report renderer exists, but nothing reaches it without the GUI. Once the parser knows --report NAME and --pdf FILE, main needs a Report case that goes to a new headless entry point, much like resetPassword is a small non-windowed entry point.

In that function I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so a deliberate choice is kept. I create a QGuiApplication and not a bare core application, because rendering a PDF probably needs fonts and a paint device. The optional --home is applied through Folders::setProgramFolder before the data folder is read. Then I look the template up with findTemplate against the data folder. If it returns nothing, I print a message naming both the report and the folder and exit with 1, before any database connection is opened. Otherwise I connect to the system database and call writePdfReport. It returns the page count, which I print to stdout. Any kesto::Error is caught, printed with a "kesto: " prefix, and turned into exit code 1.

The parser side already refuses --report without --pdf (and the reverse), and refuses it combined with --init, --demo, --devra, --reset-password or --admin. Tests should pin down those parse failures, the exit code 1 for an unknown report name, and that a real template writes a PDF and reports a page count without a display.